In the word-entry dialog, a key chord held with Alt, Ctrl or Meta is read as typing. Alt+c puts a "c" in the box, and Ctrl+c sends a control character through the letter filter. Either way the player gets text, or a beep and an erased letter, they never asked for.

A chord should type nothing and never beep. The box's usual editing chords must keep working, such as Ctrl+Backspace erasing the previous word. AltGr only picks which character a key types, so it must go on behaving like Shift.

This needs a test that pins it down.

Today WordLineEdit::keyPressEvent takes the event's text and runs each character through WordDialogModel::filter(c), looking only at the character. Qt on X11 gives Alt+c and Meta+c the text "c", so they pass as a typed letter. Ctrl+c arrives as "\x03", which the filter treats however it treats any character. The modifiers are never consulted.

The fix is for the filter to take the held Alt, Ctrl and Meta as a KeyModifiers value and answer NotTyped for a chord. In that case the line edit forwards a copy of the event with its text emptied to QLineEdit::keyPressEvent. Copying key, modifiers, auto-repeat and count keeps select-all, undo, paste and word erasure working, while the chord's text never reaches the box. Swallowing chords outright would be the simpler route, but it would break those editing shortcuts.

GroupSwitchModifier is deliberately left out of the held set. AltGr chooses the character, so AltGr+s giving "ß" must be judged as that character, not as a chord. Shift is left out for the same reason.

For the effects to be testable, the two QApplication::beep() calls become calls to a beep hook that a test can replace. The dialog view's textBox() needs to be reachable from the test.

The test runs a table of chords against a fresh view with "ab" already typed. It checks the box text and the beep count for each, covering every case:
- Plain c gives "abc".
- Alt+c, Ctrl+c, Meta+c and Ctrl+Alt+c all leave "ab" with no beep.
- Shift+c ("C") beeps once and erases to "a", and so does AltGr+s ("ß").
- AltGr+c typing "c" gives "abc".
- Ctrl+Backspace leaves an empty box with no beep, which shows the box's own chord still runs.

The beep counter is reset after the two letters are typed, so only the chord's effect is counted.